Rounding a number to a set of decimals formats the value as decimal text and reads it back on every call, which is slow where rounding happens often. I want the common cases to be fast, with results identical to rounding the formatted text, ties included.

Today roundHalfAway takes its digits from fixedDigits, joins the integer and fraction parts into text, and parses that text back into a double. That is correct: a double such as 2.675, which lies just below the half, still reads as a tie and goes away from zero. But it costs string work on every call. Simply scaling by a power of ten and rounding would get those ties wrong. So I take a shortcut only when it provably agrees with the text: decimals from 0 to 15, a scaled magnitude below 1e7, and the scaled value more than 1e-5 away from a half.

In that range the digits that get rounded lie within 1e-13 relative of the value. The nearest whole number therefore matches the decimal rounding. Dividing it by the exact power of ten is one correctly rounded division, which gives the same double the text would parse to. Everything else still takes the text route. A zero result needs care: it is -0.0 only for a value below zero, so -0.0 in gives +0.0 and -0.001 gives -0.0. The test should compare against the formatted text over many random short decimals, exact ties, neighbours of ties and wide magnitudes. It should also pin 1.005, -1.005, 0.285, 1e-20 and the signs of zero.